P-frame motion decisions today choose between one vector, four vectors and intra from estimated costs only. The outcome that actually costs fewest bits is never known. Users want an option, kOptBitCountDecision, that picks each macroblock's mode by the bits it really codes to. Running it must not disturb the VOP's bit and motion statistics.

The motion search ends with a mode word per macroblock, picked from cost estimates, and has no way to know what the macroblock layer writer will really spend. For a bit-count decision I need the search to code a single P macroblock completely: prediction, texture, header, vectors and coefficients. It should take the current mode word and forward vectors, write into a scratch writer, and return the bit count. I'm declaring that entry point in this header next to PredictMV8 and MacroBlock_FindMotion_PMV. It takes the Vop, the index, x and y, the DC predictor and intra QP stores, the McSet group and the quant/dequant functions the search already holds. A separate helper suits this better than reusing the VOP writer, because the writer updates statistics. Trials must leave mvSquareSum, mvComponentCount and the header and texture bit counts untouched.

The trial does leave side effects: flags, blocks, prediction, DC predictor entries, the column's intra QP entry and row-store entry. So the caller has to save and restore them between candidates. The comment must say this clearly. A test should check that coding every macroblock on trial in raster order gives exactly the bits the writer later writes, and that the statistics are unchanged afterwards.